Closing a 2D window, or quitting the application, silently throws away edits to its lines. Nothing asks whether to save them. The wanted behaviour is the usual one. If the lines differ from what was last opened or written, closing asks "Save changes to <title>?" with Yes, No and Cancel. Yes saves, asking for a ".sply" file when the document has no polygon file, and the window stays open if that save fails or is cancelled. No discards the edits, and Cancel keeps the window open. Saving also should not write the background image when the document really holds lines.

Right now the 2D document has no notion of being modified. OnSaveDocument writes the view's image whenever the view has one, and only otherwise writes the polygons through savePolygons. So a document of lines that happens to show an image underneath would have its image saved instead of its lines. The framework is getting IsModified, DoFileSave and SaveModified hooks, and this document needs to answer them. IsModified stays false unless overridden, so at the moment nothing prompts.

For modification tracking I'll use a fingerprint rather than setting a dirty flag in every command. Lines change in too many places: drawing, synthesis, selection edits and scripts. A hash over what a polygon file keeps (vertex counts, coordinates as raw bits, closed flags and holes) answers the real question, which is whether writing again would change anything. An edit that is later undone by hand then counts as unmodified, which is fine. I store the hash in m_savedFingerprint and refresh it in markSaved. That runs at construction, in OnNewDocument, after a successful open, and in writeLines. IsModified compares the current hash against the stored one.

I'll add savesImage so that only a document opened as an image, or a new one with an image loaded, writes the image. Anything with extension "sply" or "arc" writes its lines, and an image write that fails now reports "Cannot write". DoFileSave writes to the opened polygon file, or else asks for a ".sply" path starting in documentFolder. After that, renameDocument retitles the frames and the panel through renameTo. The destructor must first tear down the panel through destroyPanel, while the lines still exist, because the panel works on the document. Tests should check that a fresh or just-opened document is unmodified, that an edit makes it modified, that saving clears that state, and that a cancelled save keeps the window open.